The folder monitor test that checks a refused watch gets its refusal by capping the whole process's open-file limit for the duration of the start call. That limit affects every thread in the test process, not just the one being tested, so the test is fragile. It probably also fails at a different step than a real refused watch would. I want the refusal to come from a real permission denial on an existing folder. It must work whether the tests run as root or not, and the rest of the process must be left untouched. Once nothing uses the descriptor-limit helper, it should be removed from the shared test helpers.

Today RefusedWatchIdlesAndReportsNothing wraps monitor.Start in a TDescriptorLimit. That helper finds the lowest free descriptor number and lowers RLIMIT_NOFILE to it, so the next open gets EMFILE. The limit belongs to the whole process. Any Qt or helper thread that opens something during that window fails too. Starting a watcher likely needs new descriptors before it ever tries to add the watch, so the refusal may land earlier than the path the test is named after. The test then checks that a thread exists, that WatchRefused is true, that the monitor stays Active, that a later write produces no consumer calls and no ChangesSeen, and that Stop clears the thread.

I want the kernel to refuse the watch itself. A folder with mode 0 can still be seen to exist, so the monitor starts a watcher, but the watch on it is denied. Mode 0 alone does not stop root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file permissions. So the test also needs a scoped guard that clears those two bits from the effective set while keeping them permitted, and the destructor raises them again. Capabilities are per thread, so the rest of the process keeps its privileges. A thread created inside the scope probably inherits the lowered set, which is what I need if the watch is added there. I call capget and capset through syscall with the version-3 header and two data words, rather than pull in libcap for one test. For a non-root user the effective set is already empty, so the guard just writes back what it read.

Several things have to change together. The test makes a "locked" subfolder, chmods it to 0, starts the monitor on it inside the guard, and writes into it afterwards. The closing chmod back to 0755 lets the temporary folder be cleaned up. The file needs linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. With its only user gone, TDescriptorLimit and its includes come out of the shared helpers.

The test still needs to pin down the same outcome: a watcher thread exists and reports WatchRefused, the monitor counts as active, nothing is reported during the quiet period, and Stop tears the thread down.